The layer flushes as if file systems came in only two kinds: those that keep metadata in order get an fsync, and all others get a whole-file-system flush. That is wrong in several places. On FUSE the whole-file-system flush never reaches the daemon. On tmpfs any flush is wasted. An overlay's behaviour depends on the file system beneath it. An unknown file system may need both kinds of flush. Every flush, including those of new directories and of deletes, should reach the disk in the way its file system actually requires.

Right now the header exposes one predicate, keeps_metadata_order, and two callers repeat the same choice: fsync where order is kept, syncfs elsewhere. FlushFileBuffers and move_file's flush work this way. flush_entry_once and CreateDirectoryA skip the predicate and always call fsync. keep_old_file gives the replaced file a second name only where order is not kept, and if it cannot make that name it carries on silently. A yes/no answer cannot cover the cases that matter. FUSE forwards fsync to its daemon but not syncfs. tmpfs and ramfs lose everything on a power cut anyway. An overlay should be treated like its upper file system, which means reading /proc/self/fdinfo and /proc/self/mountinfo. A type nobody recognises is safe only with both kinds of flush.

I want one classification with four answers: none, per_file, whole and unplaced. I also want a single flush_to_disk that every caller uses, so the ternary is not copied around again, and a flush_delete for the one case where an unlink has to reach the disk before the inode it frees can be reused. If an overlay's upper file system cannot be examined, I class it as whole. Anything unknown is unplaced and gets both fsync and syncfs. keep_old_file has to act for both whole and unplaced. It should also return false with an error when it cannot make a name, so that MoveFileExA fails before renaming anything rather than renaming without protection. The feature comment at the top of the header needs updating to mention the overlay lookups.

The tests should check which calls the layer makes for each file system type: none on tmpfs, fsync only on FUSE and NFS, and syncfs as well where no order is kept or the type is unknown. The fault test has to allow one new outcome: the source is already deleted when the delete's flush fails, and the copy is then whole under its name. A leftover temporary after a failure that follows the rename should also be accepted.